People who make quizzes often get messages that say what failed but not what to do. A quiz saved by Notepad as .toml.txt reads as "not found". A picture name in the wrong capitals, or one that is too big, is just "unreadable". A PNG renamed to .jpg gets no explanation. A Windows path in single quotes should simply work. A link that is not a web address must be refused when the quiz is built. The web page command also needs clear French errors. Every one of these cases should have a message that tells the user how to fix it.

This file is a table of rows. Each row prepares a folder, runs one command line and checks the exit status and a fragment of the French message. Today it covers TOML syntax errors, deep nesting, devices and folders given as input, and files that fail to read. It has nothing for the mistakes a quiz maker on Windows actually makes. Before this, a media file that could not be read only got the generic hint "les noms sont relatifs au fichier de quiz". Now the loader decides which hint to give: a near existing name when the file is missing, the folder hint when it is missing and no near name exists, and a resizing recipe when a picture is over the picture limit. So the rows have to exercise each of those branches through the real command.

Several rows build on kQuiz. Rather than repeat the whole quiz text, I edit it in place with std::string::replace. To make that readable I note that "pic.jpg" starts at character 65. Counting the lines gives 17, 12, 14 and 13 characters, then the 9 characters of `media = "`, so the opening quote sits at 64. Replacing 3 characters at 65 gives "Pic.jpg" or "big.jpg". Replacing 9 at 64 swaps the whole quoted value for the single-quoted literal 'img\x.jpg'. In that row the exit status is 0 and the expected text is a warning that the JPEG is truncated. That proves the backslash path was resolved and the file was read, instead of failing on the name.

For the size limit, I write a JPEG signature and then stretch the file with resize_file to 17 << 20 bytes. The expected text pins the French number formatting ("17,0 Mo", "16,0 Mo") and the word "réduisez-la". The capitals case expects "vouliez-vous dire 'pic.jpg' ?" from the near-name lookup. The Notepad case runs check on n.toml while only n.toml.txt exists, and expects the suggestion naming the .txt file and Notepad. For PNG, the row overwrites pic.jpg beside what is probably the default q.toml with a PNG signature. The message should say it is a PNG, not a JPEG, and go on to explain what Windows shows.

The link row builds a quiz whose link is a Windows program path. It expects a refusal that explains only addresses starting with https:// are accepted. The tests in the other files pin the address checker and the round trip. This row pins the user-facing wording at build time.

The web command gets three rows. The first is a video quiz where only the first question has a web_media clip. It should name questions 2 and 3 together, say browsers do not play avi, and give the ffmpeg conversion. The second is a quiz file error, where I only check that the message carries the "e.toml:" location prefix. The third uses the quiz file itself as the output, which must be refused as a file that is also read.

The existing TOML error row needs a look. It appended "answer = te" after a quiz that probably already has an answer key in that table. Once key checks become stricter, that could report a duplicate or a different problem before the syntax error. Switching the key to an unused one, "zz", keeps the row about the true/false value on line 5 only.